The statement parser splits each source line into label, mnemonic and operand fields by scanning for separator characters: blank, comma, semicolon and colon. That scan runs for every field of every line, so it sits on the hot path of reading a program. Today each character is tested against several candidate separators in turn, and there are two versions for different separator counts. I want the scan to cost about the same no matter how many separators a field can end on, with one shared way to name them. Parsing results must not change.

FindSeparator walks the string and compares each character against up to three separator characters. The two-argument form passes its second argument twice to the three-argument form. The comment says this loop was already chosen over find_first_of, which calls memchr over the set for each character. Still, every character costs up to three compares and branches, even in the two-argument form. The call sites pass the set as separate char arguments. CutOperand wants comma, blank or semicolon. Parse wants blank or colon for the label, and blank or semicolon for the mnemonic.

I plan to use a 256-entry constexpr table that maps each byte to a bit flag: blank, comma, semicolon and colon each get one bit. Every other byte maps to zero. A field scan then becomes one table look-up and one AND per character, against a mask made by OR-ing the wanted flags. Adding a separator to a set no longer adds compares, and the two overloads collapse into one. I could reach for std::bitset or a switch, but a plain byte array built by an immediately invoked constexpr lambda is computed at compile time and has no run-time setup. I index it through static_cast<unsigned char> so that bytes at or above 0x80 on signed-char platforms cannot produce a negative index. std::array needs the <array> include.

Each call site has to be rewritten to pass a mask: kComma | kBlank | kSemicolon, kBlank | kColon, and kBlank | kSemicolon. These are the same sets as before. The one-character special case in CutOperand, where it cuts after a separate stop, should probably be left alone. The enum is unscoped in the anonymous namespace, so the flags combine as plain integers and convert to uint8_t. The OR of small values still fits in a byte.

A test should confirm that labels end at a blank or colon, and that mnemonics end at a blank or semicolon. It should check that operands split on comma, blank and semicolon, and that a colon inside an operand does not split it. It should also cover a line with no separator, where npos handling applies, and a line holding high-bit bytes, which must not be treated as separators.